Converting an HTML file into an IP document does all its work on the caller's thread, apart from opening an existing document early. Rendering the texts of paragraphs, headings and list items runs in sequence with the walk of the HTML tree, so large files take longer than they should. Convert should overlap that text rendering with the walk. Prepare must keep working when called from several threads at once and must not share any per-converter rendering resource. The output, including the omission of blank paragraphs, must stay exactly the same.

Today Convert opens the target document early on the converter's opener thread and then calls the public Prepare. Prepare runs ReadSection, which decodes the file and calls WalkHtmlUtf8 with a WalkContext. The walker renders every text inline while it walks. The only helper thread in play is the opener. Because the walker renders inline, rendering cost and walking cost add together.

I want a second HelperThread on Impl, a renderer, that the walker can hand text rendering to. WalkContext gets a nullable HelperThread pointer, and ReadSection's settings carry one through to it. The two public entry points have different contracts, and that decides where the pointer comes from. Convert can be documented to run on one thread at a time, so it can own the renderer. Prepare may run concurrently, so it has to pass null and render on the caller's thread. Letting Prepare share the renderer would mix walks, and the walker side explicitly assumes one walk at a time. So I split out a static Impl::PrepareFile that takes a renderBeside flag. Prepare passes false and Convert passes true. Because it is a member of a class nested in an exported class, I mark it hidden on non-Windows GCC-style builds so it stays out of the library's interface. The no-impl path in Convert still goes through Prepare and Append.

The walker needs the most care. Texts rendered beside the walk read nodes of the current piece. Those nodes are freed after each Feed, and the next piece reuses their addresses. So every Feed and Finish must wait for all queued rendering, even when the walk fails early. A scope guard that drains the queue handles that on every exit. Records go into a deque so the renderer can write into records that don't move. Blank paragraphs can no longer be judged at creation time, because their text may not be rendered yet. Finish therefore erases them afterwards, once draining is complete. The public doc for Convert needs to mention the third thread and the one-call-at-a-time rule.

Tests should check that Convert and Prepare produce identical sections on the same inputs. Blank paragraphs should still be dropped. A walk that fails midway must return its error cleanly after draining. Concurrent Prepare calls must keep working.